dolvira-admin opens the data folder with its own steps instead of the ones the program uses at start. Its commands therefore drift from the window. A report or payslip printed from the command line lacks the letterhead and background pictures that the window puts on the same pages. Startup repairs also differ between the two, and a whole-folder restore killed before its folder was swapped in leaves its staging folder behind. I want both to open a folder the same way, so command output matches the window's. The folder must stay refused to other users while a command runs.

Today the program starts through Startup, which installs a missing folder, takes the folder lock, opens the databases, runs the month-list recovery and fills WorkingState. AdminSession does none of that through Startup. It opens the database on its own, calls MonthListRecovery::runAndTell, sets today, InstallPath and the month names, and builds the formula evaluator. Anything else Startup loads never reaches an admin command. The letterhead and background pictures are one example, which is why the admin's PDFs come out without them.

The fix I want is one opening path that both callers use. I'm renaming Startup to Session, since it now serves a command-line session as well as the program's start. Two things separate the admin from the window. The admin must never install a folder, because a command run against a wrong path should fail, not create an empty folder there. The admin also already holds the lock before any command's session opens. So the constructor takes Install::Never and Lock::HeldByCaller. In that mode the session takes no lock of its own, and shutting it down must not release the caller's lock. For a caller that wants to lock the folder itself, a static Session::takeFolder(lock, paths) takes it and returns an empty string when that succeeds. Copying the picture loading into AdminSession would have been quicker, but it would just start the drift again with the next thing Startup learns to do.

AdminSession then becomes thin. It builds the session, throws StartupError with errorText() if run() fails, and shows each note through its messages. If the recovery itself failed, it rethrows what recoveryFailure() holds, so a command stops instead of working on a half-repaired folder. recoveryNotes() becomes notes(), because the list now carries more than month-list recovery.

One of those new notes is for the staging folder of a whole-folder restore that was killed early. That is a folder next to DATA, named like DATA.restore-<stamp>, with a .dolvira-restore-staging marker inside. Startup should remove it and say so, naming the folder. I want that note before the month-list one, so the order is fixed. The marker matters: only a folder that carries it may be deleted, never just any folder whose name looks similar.

For the tests in this file, every Startup becomes Session with the same arguments, and the recovery test uses notes(). I'm extending the leftovers test: plant the staged restore folder alongside the stray restore file and the orphan month file. The test then asserts the folder is gone, that there are exactly two notes, that the first contains the staged path and that the second mentions 1399/1.

A new test pins down the caller-held mode. It installs a folder and saves a 40×20 letterhead JPG. It locks the folder through DataFolderLock and takeFolder, then runs a Session with Install::Never and Lock::HeldByCaller. It checks that run() succeeds, which proves the session didn't trip over its own caller's lock. It checks that state.LetterheadLogo is 40×20, which proves the picture is now loaded on this path. After shutDown, an ordinary session must still be refused with the "در حال اجرا" message, because the lock belongs to the caller and shutDown must not let it go. The admin report tests probably also need to compare the window's PDF images with the command's, and that lives elsewhere.